The simulated Selkie audio device cannot move isochronous data yet, so a driver under test has no capture stream to read and nowhere to send playback. It should serve capture packets and accept playback packets on its audio endpoints while those are active, so streaming can be exercised end to end.

Today SelkieDevice answers control transfers and bus resets only. It inherits the Device defaults for isochronous traffic, which garble every packet, even though the bus now queues isochronous transfers per (micro)frame and calls the device for each packet. The clock model, the capture counter signal, the playback record and the faults all belong in IsochEndpoints. That keeps the device methods thin: each checks that the endpoint is the right one for its direction, kInEndpoint for IN and kOutEndpoint for OUT, and that EndpointActive holds, which per the header means the interface is at alternate setting 1. Anything else gets a transaction error, the same as the default.

IN has to pass speed_ and sample_rate_ so the packet size follows the current rate and the high-speed or full-speed framing. One clock runs both directions, so a rate set on either endpoint has to reach capture. Tests should pin three things. A packet on an inactive or wrong endpoint is garbled. Capture sample indices stay contiguous across packets. Playback bytes land in out_log for the right frame.